When the cloud stops answering REST queries while the link stays up, the queries out hold their places in the window for good. The queries waiting behind them never go out, so site data cannot recover when the cloud answers again. Unanswered queries should fail after a time-out, freeing their places. The comment describing the limit should say so.

The comment above kRestQueriesInFlight explains the window. The session names a query's reply only by a one-byte handle. A query whose handle is taken again before its reply comes is failed. So at most kRestQueriesInFlight (128) are out at once, and the rest wait, up to kRestQueriesWaiting, and go out as replies and failures make room. Under a silent cloud nothing comes back, so nothing makes room. The session is getting a REST reply time-out that fails a query with "no reply", so the comment must name that as a second way a query fails. It should also say that a silent cloud frees its queries' places at their time-outs. Only the comment in this file changes; the constants stay as they are.

The test I want pins this down end to end. The cloud goes silent for a window while the link stays up. More site searches are made than may be out at once, and the handle counter shows only kRestQueriesInFlight went out. Advancing the clock past kRestReplyTimeoutSeconds logs that many failures, and the waiting 20 then go out in their places. Once the silence ends, beacon lists and location answers arrive on the same link.